Printing the task list to PDF while the list is narrowed has no defined behaviour. When done tasks are hidden and text is typed into the find box, the PDF should hold only the tasks on screen. A line should say the list is filtered: how many of how many tasks are shown, the find text, and whether done tasks are hidden. The titles should still describe the whole project: the file path and the overall progress. An unfiltered print must not mention filtering. Printing must leave the filter and the document as they were. A reader of a printed page needs to know whether it is the whole list.

The existing print test, printHoldsTitlesAndEveryRow, runs pdftotext inline with -layout, waits up to 30000 ms, and reads standard output as UTF-8. It then checks the titles, that every row appears, and that printing leaves the document bytes and the dirty flag alone. Nothing pins down what a print holds while the find box or the hide-done toggle narrows the list. A new test has to fix that, and the print code probably needs work so the filter shows in the output.

A second test needs the same extraction, so I will move it into a small pdfText helper in the anonymous namespace. There is one catch with the new task names. "Kaffee" is likely set with an "ff" ligature by the font, and pdftotext reads that back as a single ligature character, so a plain contains("Kaffee") would fail. Normalizing the output to NFKC folds the ligature back into its letters. The change in behaviour is small: the helper returns an empty string on timeout instead of failing at that line. The pages-count check and the contains checks then fail on their own, which is enough.

For the new test, printWhileFilteredHoldsTheShownTasksAndSaysSo, I write a six-task project named Küchenplan. Two tasks are done, so the progress title reads "Küchenplan Progress (2/6 - 33%)". I print once unfiltered. Then I press Ctrl+H to hide done tasks and Ctrl+F to open the find box. The test checks that a QLineEdit exists and has focus, types "kaffee", and expects ShownRowCount of 2 before printing again.

The data covers the edge cases on purpose:
- "Kaffee kaufen" matches by description.
- The Cyrillic "Семена купить" matches only through its details "KAFFEE-Garten", so the match must ignore case and include notes.
- "Café putzen" is done and does not contain the word, so it must not slip in through accent folding.
- "Kaffeemaschine entkalken" contains the word but is done, so only the hide toggle removes it.
- "Zaun streichen" and "Öl wechseln" simply do not match.

The unfiltered print must hold all six tasks. The filtered one must hold exactly the two that are shown.

Both prints must carry the path and the same whole-list progress title. The filter line describes the view, not a different project. I compare the path with all whitespace stripped, because pdftotext may insert blanks inside a long title. The filtered text must contain exactly "Filtered: 2 of 6 tasks shown, containing "kaffee", done tasks hidden". The unfiltered text must not contain "Filtered" at all. Afterwards ShownRowCount must still be 2 and the project must not be dirty, and no message box may have been shown.

Other things still need a look. The print routine has to walk only the shown rows and write that filter line, with wording that matches the test. Ctrl+F should open the find box with focus inside the window. This file also gains an include for QLineEdit. QRegularExpression is used in the new lambda, and I need to check that it is reachable through existing includes or add it.